When the finance store file exists but is damaged (for example, it is an empty file), starting the program should not quietly carry on as if there were no data, and it should never overwrite or rewrite that file. The wanted behaviour is the same as for any store that cannot be opened: show message 21, and the entry returns 0. In addition, the file must stay byte for byte as it was, and the reason must go to the error log. This matters because the user's records may still be recoverable, and support needs to know why the start failed.

The start-and-exit tests already cover a store that cannot be opened. That test checks for message 21, a return of 0, no main window, no opened-store flag and no named mutex. They do not cover a file that is present but unsound. The platform header now says such a file is never created over, written or read as empty. It says every call fails with ERROR_BADDB and the cause can be asked for. So the entry point probably has to treat that failure like the existing cannot-open case and write the cause to the error log. That wiring still needs a look. I want a test at the entry level that holds all of it together, so a damaged file can never come out as the empty program or a rewritten store.

For the setup I seed two accounts so the store is real, then close it so the file is free to change. I then make it an empty file through the test damage helper. An empty file is the case most easily mistaken for "no store yet", so it is the one to pin. The other kinds of damage the header lists are probably better covered in the store layer's own tests than repeated here. I take a checksum before the start and compare it afterwards, which checks that nothing was written. I queue an IDOK answer for the message box. Then I check that exactly one box appeared and that its text is message 21 itself.

The log check reads the host-side error.log in full and looks for "The finance store cannot be opened: " followed by the store path and ": the file is empty". I stream the whole log text on failure so a mismatch is easy to read. The test needs fstream, iterator and the damage helper's header. The file's opening comment should also say that a damaged store gets message 21 and is left as it was.